The SSL certificate check (`--checksslcert`) does not test the key the server would actually use. It opens the given name relative to the working folder, while a start looks the name up in the ssl folders. It also rejects an unencrypted key given with an empty pass phrase. The check should find the same file a start would, whatever the working folder, and accept unencrypted keys.

Today `CreateSoapServer` looks for the key name in the data directory's ssl folder and falls back to the program directory's ssl folder. `CSslService::CheckSslCertificate` passes `certFile` straight to `CheckSSLServerSetup`, so the check and a start can disagree. I'm moving that lookup into one `CSslService::KeyFilePath` that both use. The tokenizer currently drops empty pieces, so "plain.pem#" looks like one part and fails as not enough parameters. It should keep empty pieces and reject only an empty file name.

The test in this shared header's companion builds its key inline with one openssl command. It makes a single encrypted key in the test root and passes a full path. Now it needs several keys: an encrypted one and a plain one in the program's ssl folder, and a decoy beside a separate working folder. So I'm adding a `MakeKeyFile` helper rather than repeating the command three times. It creates the folder and uses `-nodes` when the passphrase is empty and `-passout` otherwise. It adds a subjectAltName for localhost and 127.0.0.1, concatenates key and certificate into the named PEM, leaves the `.crt` for clients, and deletes the separate `.key`. Paths are single-quoted and success is `std::system(...) == 0`, which needs `<cstdlib>`.

The test should pin down several cases. A check passes from "/" and from another working folder. A wrong pass phrase fails with "cannot be decrypted", and an encrypted key with an empty one says it is protected. A key found only in the working folder cannot be opened. Malformed values report "Not enough parameters".